The operating mode is stored as a bare option letter ('c', 'p', 'a'), so every consumer compares characters and falls back to checksum creation through a default branch. The mode should be a distinct named value the compiler can check, so that a forgotten or mistyped case is caught.

Today Options::mode is a char defaulting to 'c', and parse_command_line stores the getopt letter directly for 'p' and 'a'. The dispatcher and the test bench then switch on or assign those letters, and any unexpected character silently becomes checksum creation. I will replace the char with an enum class Mode that has create_checksum, create_patch and apply_patch. I will also add a small mode_for_option that maps a letter to a Mode, with 'c' and anything else going to create_checksum, so the parser's mapping sits in one place. The dispatcher's switch can then cover every enumerator with no default, which lets the compiler warn about a missing case. The bench has to assign Mode values instead of letters.

default_name and the extension constants leave this file. Output naming probably moves to a names helper that the dispatcher uses, so I need to check that no other caller still depends on default_name. 'c' still does nothing in the parser, so the default stays create_checksum. A test should pin that 'p' and 'a' select create_patch and apply_patch, that 'c' and any other letter give create_checksum, and that an Options left untouched has create_checksum as its mode.